When a book is opened straight from a disc image, the pack still has to be found as a host file. Getting it that way means copying it out of the image first. The pack should be read directly from the image when the image holds it. Opening a book from an image should need no extracted copy.

OpenPack closes any pack, asks FileAccess().FindFile for the host path, throws EFOpenError "No such file" if there is none, and maps the pack with TPack::Open. A pack that lives in the disc image has no host file unless the image is copied out, so going through FindFile is wrong here. Zaz.dhl and the start-up check are being moved to the image the same way. I'll add a helper that first asks BookFiles().Image(). If the image Has the path, the helper Reads it into a TMemoryStream and builds the pack with TPack::FromBytes. A failed read throws EFOpenError "Cannot read". Otherwise it keeps the host lookup and TPack::Open.

I read the whole pack into memory rather than range-reading it the way the bundle does. TPack::FromBytes already exists and the pack is needed whole. The no-image path should keep the same error text. A test should open a pack that exists only inside an image, and check that a missing path still raises "No such file".